When a product with controlled stock is sold, nothing tells the operator that the sale takes the stock below zero. The sale should still be allowed, because negative stock is permitted, but first the operator should be asked to confirm, with the product's name, its current stock and the stock that remains after the sale. The payment documents of a finalized attendance, such as the booklet and the promissory notes, also need that attendance's receivables, in the order they were made.

The sale-side queries in this file look up items for sale by code or barcode. None of them reads what a product's stock is before the sale transaction. I want a small read of PRODUTOS by PRO_CODIGO that returns the name, whether PRO_CON_ESTOQUE is 1, and PRO_QTD_ESTOQUE converted through quantidadeDoBanco into thousandths. It returns nothing when no row matches. The warning text is a separate pure function, so the sale screen can ask the question and a test can check it without a database. It returns an empty string when the stock is not controlled or when quantity minus sold stays at zero or above, so zero counts as fine. Otherwise it gives "Estoque de %1: %2; esta venda deixa %3. Continuar?". Negative values are printed with the typographic minus rather than a hyphen, followed by textoDaQuantidade of the absolute value, because the stock before the sale can already be negative. A test should cover the uncontrolled case, ending at exactly zero, a result that goes negative, and a starting stock that is already negative.

For the parcel documents I add a Consulta over RECEBER filtered by REC_ATENDIMENTO and ordered by REC_CODIGO, which gives creation order. This probably relies on the new REC_ATENDIMENTO link that the migration fills. The existing detail grids still look receivables up by their document instead. The dialogs that print the booklet still need a look to wire this in.